The kRoutes table in SampleRecord is laid out differently from what our formatter produces, because the CJK strings are measured by display width. That shows up as formatting noise in later edits and in format checks. The table should be laid out the way the formatter expects, with the same six routes in the same order.

SampleRecord keeps a static array, kRoutes, of six Chinese route strings. The array is currently written with three entries on its first line and three on a continuation line. Our formatter measures CJK characters by display width, so it wants a narrower layout, two entries per line with the columns padded so the entries line up. Until the source matches that, any nearby edit or format check will flag the table. I am only reflowing the whitespace. The six strings and their order stay exactly as they are, so whatever indexes kRoutes with i keeps choosing the same route.

I could hand-format the table some other way, or wrap it in format-off markers. Either would just fight the tool, so I will let the formatter's own layout stand. The kLoads array right below has its own wrapping, which I am not touching here. There is no change in behaviour, so no new test is needed. The existing sample-based tests should still pass unchanged.